The C++ sources of the level tools are written in two styles at once. Function bodies open their brace on a line of their own, while blocks inside functions keep theirs on the same line. Some lines run past the width used elsewhere, and trailing comments and `else` branches sit in whatever spot each author chose. Every file should follow one consistent layout, mechanically applied, so that reviews of real changes are not cluttered by layout noise. No command, message or output of the level tools may change in any way.

Today the command-line front end (usage, load_level_file, load_any, command_check, command_solve, command_import, command_export, command_analyze, the JSON and text helpers, main) puts each function's opening brace on its own line. Inside the bodies, braces are attached. The worker lambdas in command_solve and command_analyze are single lines that run past the width the rest of the file respects. The namespace closer carries one space before its comment. The other sources in the project have the same mix. The band-parsing file has a `}` followed by `else if` on the next line. The search file has a doubled blank line and trailing comments aligned with runs of spaces.

The cause is only that no single formatter setting has been applied across the tree, so hand edits drifted. I want one pass that leaves every file in the same shape. The shape I am settling on has attached braces for functions and for `} else`, two spaces before a trailing `//` comment, and a column limit that is probably 120, judging by which lines fit and which do not. The same pass also puts short `if`/`else` statements on one line and aligns nested conditionals. I am applying this to this file and to the others together rather than piecemeal, so that later edits do not keep reintroducing the old layout.

The alternative the code suggests is to move everything to the function-brace-on-own-line style, since that is what the function definitions already use. I prefer attached braces because the bulk of the code, meaning every block inside a function, already uses them. That way fewer lines are touched, and a formatter can enforce the style without special cases. Hand-fixing only the overlong lines would leave the inconsistency in place and invite it back.

The delicate spots are the ones where reflowing could change meaning. The long JSON printf in command_analyze must keep its adjacent string literals concatenating into the same format string. Its argument list must keep the same order: only where the lines break may move, for example a.fewest_changes and a.solution_changes now sharing a line. The header printf in the text branch of command_analyze gets its literal moved to a new line after the open parenthesis, with the `" haul%%  twins\n"` continuation still adjacent. The nested ternary in command_import that chooses between "no levels found", "no level can be played" and "problems found" is only realigned; its precedence stays the same. In command_export, the `else std::fprintf` joined onto one line is still bound to the `if (p.level > 0)`.

In the other files, the same care applies to rate, whose long sum of misses is rewrapped with the same terms. The `} else if` chain in parse_band_option must keep the same branches. No identifiers, strings or control flow change anywhere.

To confirm nothing moved but whitespace, the build should produce the same behaviour. A check worth keeping is to run check, solve, import, export and analyze (both text and `--json`) on a sample level file and an XSB file, before and after, and require byte-identical output and exit codes. A whitespace-insensitive comparison of the sources should also come out empty, apart from the newlines between adjacent string literals and tokens.